Switching the template order form into edit mode runs its own copy of the edit-mode setup, which probably matches what other order editors do. It should go through the shared template edit-mode path so every editor behaves the same and a future fix lands once.

Today frmMiseAdd::SetEditMode does the whole sequence by hand. It enables frameOrder, turns on the mode buttons, disables chkSubOrder, and sets showMode to the "修改" label. It then takes the current draft and calls enterEditMode with the Template editor. After that it clears isActive while showFrequency repaints, so no change handlers fire, restores the old flag, and applies the returned field states. This probably repeats logic that belongs in a shared base, and any drift between copies will give subtle differences between forms.

I plan to replace the body with a single call to enterTemplateEditMode. Once that happens, ModeEdit is no longer used here, so the constant goes. I still need to check that the shared routine does every step in the same order. That covers the isActive guard around showFrequency and leaving chkSubOrder disabled. A test should pin down that after SetEditMode the frame is enabled, the sub-order checkbox is disabled, the mode text reads "修改", field states match enterEditMode's result, and no change handler fires while the frequency is redrawn.